The record list checker copies every name of every open folder into a per-folder hash set of upper-cased strings. That costs far more memory than the names occupy in the list, and the directory reader runs it on untrusted input. The reader now keeps its records in the compact list type and caps what it holds by the bytes it has read, so the checker should follow. It should read names from that list, keep only a small fixed amount per named record, and find Windows-equal names in the same folder without any worst case that degrades badly.

Today `RecordListChecker` holds `names_`, a vector of `std::unordered_set<std::u16string>`, one per open folder with index 0 as the top level. Each name is inserted through `WindowsNameKey`, so every record costs a fresh string allocation plus a hash node. `Add` takes a whole `ContainerRecord`, and duplicates are caught at the moment the second name arrives. `CheckRecordList` walks a `std::vector<ContainerRecord>` and can report the failing index through `at`. The reader now builds a `ContainerRecordList` and limits it by `max_bytes`, with the stated aim that memory grows with the bytes read. The checker's string copies undo that.

I want the checker to borrow the list and store 8 bytes per named record. The high 32 bits hold an FNV-1a hash computed over the `WindowsUpcase` form of the units, and the low 32 bits hold the record's `Place`. `named_` keeps these entries for all open folders, innermost last. `folder_starts_` records where each open folder begins. A folder-begin's own entry is pushed before its start is recorded, so it counts with its parent's names, which is where it belongs. Packing the place into 32 bits only works if `Place` fits there, so I need to confirm that in the container header. I use a deque rather than a vector so a long folder never triggers one large reallocation. Sorting still works because deque iterators are random access.

Checking has to wait until a folder closes, since I no longer keep a lookup structure. `CloseFolder(from)` sorts the range from `from` to the end. Entries that share a hash then sit next to each other, and only those are compared as text. A pair is compared directly with `SameWindowsName`. A run longer than two can be one name repeated many times or names built to collide. For those I sort by the upper-cased form and run `adjacent_find`, which keeps the cost at n log n rather than pairwise. I considered keeping a hash set of 64-bit keys instead. But a hash alone cannot prove two names equal, and any fallback would need the text anyway, so sort-and-compare is simpler. After the check the range is erased, and that range is always the tail of the deque.

This changes what callers see. A duplicate name is now reported at the folder end that closes the folder, or at `Finish` for the top level. It is no longer reported at the second occurrence. `Finish` therefore stops being const, and the `at` output of `CheckRecordList` goes away because the index would no longer mean "the name at fault". Every caller that passed `at` or built a vector of records needs updating, including probably the writer's pre-check and the tests. `kUnbalanced`, `kUnsafeName` and `kTooDeep` still come from `Add` exactly as before. After any fault the state stays undefined, so the stray entry pushed before a `kTooDeep` return does not matter.

Some edge cases need care. The same name in two different folders must not collide, and it won't, because each folder's range is checked and dropped on its own. Names that differ only in case under `WindowsUpcase` must be reported. Two names with equal hashes but different text must pass. The comparator in the large-run sort falls back to length when one name is a prefix of the other, which keeps it a strict weak ordering.

Tests should pin down these points:
- case-only duplicates at the top level and in a nested folder, with the fault surfacing at the folder end and at `Finish`;
- identical names in sibling folders being accepted;
- a folder with many copies of one name;
- a folder name clashing with a file name in the same parent;
- the unbalanced and too-deep results, unchanged;
- a list where a hash collides on differing text, if such a pair can be found for this hash.